This test file does not match the project's formatting style. A one-line function body sits on the same line as its signature, one entry in an aligned table of probe initializers is misaligned, and an access specifier is not indented. The file should read as if the project's formatter had been run on it, so that it stops producing formatting noise in future changes.

This is a whitespace-only cleanup of the test file, and no behaviour changes. The helper fakeClock has its return statement on the same line as the signature. I'm putting the body on its own line, which suggests the style does not allow short functions on a single line. In the probes table of the PlainSkyAndGroundBandsFollowTheScreenSize test, the first row's second initializer is one column left of the rows below. In FrameOnDisplay, the protected: label sits at column zero, but it should carry the two-space access-modifier offset.

I'm matching what the formatter would produce rather than adjusting things by eye, so rerunning the formatter leaves the file alone. Other files may need the same treatment, which still needs a look. Nothing new needs a test. The existing Background and FrameOnDisplay tests should build and pass unchanged, which confirms that only layout moved and that the probe values and the fakeSeconds-backed clock are the same.